Several places walk the 35 spelled notes by index, Cbb as 0 through B## as 34. Each one turns an index back into a note with its own copy of the /5 and %5−2 arithmetic. That arithmetic should live in one place on Note, next to index(), so every table that loops over spelled notes or numerals agrees on the layout.

Note already gives each spellable note a place through index(), which is n_ * 5 + alt_ + 2, and it exposes count as 35. Nothing on Note goes the other way. Note::interval_table builds notes inline as Note(a / 5, a % 5 - 2), and the chord-class code keeps its own note_of helper and an alterations constant for the same job. Roman now wants a count, an index and a way back as well, so it can loop over numerals when it precomputes chord classes. A third copy of the arithmetic would be one too many. I'm adding a static Note::at(index) that calls of_n_alt(index / 5, index % 5 - 2), the exact inverse of index(). I'm also extending the comment so it covers both directions.

Next, I'll point interval_table at at(). Roman::at can then wrap Note::at, and the chord-class code can drop note_of. I'm not putting a bounds check in at(). Every caller loops from 0 to count, and probably of_n_alt already rejects an invalid letter or alteration. A test should pin down that at(i).index() == i for every i in 0..34, and that at(0) is Cbb and at(34) is B##.